Asking the window manager to take a window out of fullscreen only flushes the request and does not wait for the X server to handle it. Closing a window does wait. Code that leaves fullscreen and then immediately checks the window's state or pixels can race with the request. I want both requests to behave the same way: the call returns only after the server has processed the message. I also want the duplicated client-message building in the two helpers folded into one place, so the two cannot drift apart again.

Today `requestClose` and `requestLeaveFullscreen` each fill in an `XEvent` as a `ClientMessage` by hand. Each sets the type, window, message-type atom and format 32, then a few `data.l` slots, and calls `XSendEvent`. They differ in three places: the target window, the event mask and the final call. `requestClose` sends `WM_PROTOCOLS`/`WM_DELETE_WINDOW` to the window itself with `NoEventMask` and ends with `XSync`. `requestLeaveFullscreen` sends `_NET_WM_STATE` (remove, `_NET_WM_STATE_FULLSCREEN`, with source indication 1) to the root window with `SubstructureRedirectMask | SubstructureNotifyMask` and ends with `XFlush`. That last difference is the bug. A flush pushes the request out but returns before the server has dealt with it.

I'm adding a private helper, `sendClientMessage`. It takes the window the message is about, the window to send it to, the type atom's name, the mask, and an `initializer_list<long>` for the data words. It always finishes with `XSync`. This keeps the real differences as arguments and forces one synchronisation policy on both callers. I prefer a data list to fixed parameters because the two messages carry different numbers of words. I'll name the fullscreen constants (`remove`, `fromAnApplication`) so the magic 0 and 1 stay readable. Slot 2 is passed as an explicit 0, which matches the zeroed event from before. The header needs `<initializer_list>` and the private declaration.

One edge case matters. `data.l` holds only five longs, and the helper copies the list with no bound check. Today's callers pass two and four values. A future caller passing more than five would write past the array, so it's worth a note or an assertion. A test should leave fullscreen and then check the window's state right after the call returns. A second test should confirm that closing still delivers `WM_DELETE_WINDOW` to the window.